When a device is unplugged while its worker is still blocked waiting for an answer, and another device is plugged into the same port, the newcomer must not be mistaken for the old unit returning. It should be held until the old worker finishes, then become a unit of its own, and every unit should end with exactly one recorded, counted outcome.

The state comment for kWaitingBoot says a unit waits for the bootloader to appear on the same port "or, failed, its return". That suggests an arrival on a port a unit is still tied to can be folded back into that unit. The risky moment is when the old worker is blocked mid-transfer and its handle is still open. The unplugged device then keeps its path, so a device plugged into P1 looks like the old one coming back. I want that arrival parked until the old worker lets go, then given its own unit. The "its return" wording has to go from the kWaitingBoot comment, and I will check the matching code elsewhere so it no longer relies on the path alone.

To pin this down I'm adding a scenario to the table checked by EveryUnitEndsWithOneRecordedCountedOutcome. A bootloader with serial A on P1 goes silent at block 3. I wait until it is active, sleep 200ms so the worker is stuck waiting for that answer, then unplug it with its handle still open. Then I plug a bootloader with serial B into P1. The differing serial makes the two devices easy to tell apart. The scenario reuses the neighbouring expectations: counts of 1 and 1, and outcomes drawn from "ok" and "protocol-error". The stalled transfer is what should end in the protocol error, and the new unit should flash cleanly.